When the room sends a page "goto" command, the roomview test only checks that the right question view appears. It never checks that the page number the view reports back to the room matches the page that was asked for. A view could show the right question while reporting a stale or wrong page, and the test would still pass. The test should pin down the reported page after each goto.

In roomSteersTheQuestionViews, the test sends page gotos for pages 3, 6 and 1. After each one it waits with QTRY_VERIFY2 until showing() confirms the expected question id and view type: 9003 in JudgmentQuestionView, 9006 in CloudCompositeTopicView, 9001 in SingleChoiceQuestionView. It then moves on to answer parsing or to the question commands. The state object that now() returns is already checked for "analysis", but never for "page". So whether the page the view reports matches the page requested is never tested. That is the gap, most of all when the test jumps back to page 1 after visiting 6.

I plan to add a plain QCOMPARE of now().value("page").toInt() against 3, 6 and 1, right after each showing() wait succeeds. I use QCOMPARE rather than QTRY_COMPARE on purpose. Once the view is showing, the page should already be settled, and a retrying check could hide a page that is briefly wrong or updated late. I still need to confirm that the state behind now() really carries a "page" key updated along with the view switch. If it is updated later, that is a real finding, not something to paper over. The numbers are compared as ints, so a page sent as the string "3" in the goto content must come back as a number, or at least one that converts.